Writing page files runs on a background thread. Once it has started, nothing can stop it, even when the start it was for is dropped. A long roll can keep the machine busy writing, and files can be replaced that are no longer wanted. The writer should be stoppable and should give up the files it has not yet written.

Today the thread in PageFilesWriting calls WritePageFiles(folder, *pages) and then WritePrintFileInfo. Both run to the end, so the only way to get rid of the work is to wait for it in Saved(). I am adding an atomic stop flag, set by Stop(), and passing a proceed callback that reads it. WritePageFile checks proceed before each batch of parts, so a stop lands between parts rather than mid-write. Because the file goes through ReplaceFileAtomically, giving up leaves the old file in place. I also check proceed() again before WritePrintFileInfo. Without that check, a stop arriving just after the last page would still write the print info, and that info would point at a start that was dropped.

When stopped, saved_ ends false, and Saved() reports it that way, which is correct. The default-empty proceed keeps other callers unchanged. A test should stop the writer early and confirm that Saved() is false, that the existing page files are untouched, and that no print info is written.